The Operate menu's Check Old Password and Read Memory Management commands are not usable from the desktop GUI today. Operators need them working there, with dialogs for entering a new password and choosing memory management settings. Existing macro menu tests must keep passing.

The menu table marks the Check Old Password and Read Memory Management rows (32825, 32826) with a trailing false. That flag probably keeps them out of the live Operate menu. Commands that reach the default branch of CMainFrame::OnCommand go straight to unit_commands_->Run. I am enabling both rows and sending the default branch through an operate-command handler first, falling back to unit_commands_ when that handler does not take the command. The UI port gains AskNewPassword and AskMemoryManagement, which open the change-password and memory-management dialogs and return nothing on cancel.

The macro window test currently expects the whole Operate menu to equal exactly Run &Macro, a separator, and the two macro items. Once more entries can appear before them, that exact match is brittle. What the test really cares about is that the macro items close the menu after Run Macro and a separator. So it should assert at least four entries and compare only the last four, leaving the rest of the menu free to grow.